The installer's file-level decode entry points, both the plain decode and the arena-bounded decode, are tied to one built-in stream decoder, which they reach through the file channel layer. That makes the installer side hard to test or reuse on its own. The file-level decode should take the decoder to use from its caller, while keeping the arena behaviour and the failure semantics it has today. The arena tests must keep proving the same things: a too-small arena returns the bad-stream code and leaves the old file, and the default memory resource is untouched.

Today these arena tests call `installer::decode_file_in_arena` and `installer::decode_file` with only source path, destination path, `INSTALLER_SEED`, and for the arena variant the size and used pointer. They include `installer_support.h` from a flat include path. Alongside this, the bit reader stops reading from a channel handle it is given and reads through a `ReadCallback` with a seed, descrambling blocks as they arrive. The channel header moves under `installer/`, and the test helpers move under `kit/`. So the decoder core no longer knows about files, and the installer glue has to be handed the decoder it drives.

I plan to make the decoder the first argument of both file-level functions rather than keeping a hidden default. A default would let the installer keep an implicit link to one implementation, which is the coupling I'm removing. In the tests I pass the shared helper `installer_test::run_decoder()`, which I expect to keep in `kit/installer_support.h`, so every test builds the same decoder. The include there becomes `kit/installer_support.h`.

The assertions stay exactly as they are. Sizes below the needed arena still give `DECODE_BAD_STREAM` and leave "old" in place. The following full decode into "next" still gives `DECODE_OK`. That pins down that a failed arena decode leaves no stale state behind, even with an injected decoder. The counting-resource test still has to show that nothing reaches the default `pmr` resource. That matters more now, because the injected decoder could allocate on its own. Every other caller of `decode_file` needs the same argument. That includes the DecodeFile tests for stamps, backslash paths, failures and a full disk, plus probably the installer's own call sites, which still need a look.